pitchedReadWrite, the block form of a pitched read with a write at the write head, costs too much on long settled stretches. Every frame pays for the collision check, the fold of the read index into the loop, the wrap of the collision point, and the fade and write-gain arithmetic. Yet almost every frame is far from the loop's ends and from the write head, so those checks find nothing to do. I want this common case to run much faster. The output and the head state must stay bit-identical to calling pitchedRead and write one sample at a time, at every speed, loop length and block size.

In the settled part of pitchedReadWrite, the read index, phase, four-sample history and ring position sit in local variables. A lambda refits the Catmull-Rom coefficients whenever a sample enters the history. Each frame then does the full set of steps. Every read tests whether the head is within two samples of the collision point `e`. It may fold a head left outside the ring. It folds `readIndex + ps.step` with foldInto. The frame applies the fade-out and fade-in gains and the write gain, writes the input, and steps `e` round the loop. That is correct, but for nearly every frame all of it is wasted work.

My plan is to find, before each stretch, how many frames need none of this and run them in a tight loop. That loop reads what the phase owes, pushes into the history, refits, interpolates and writes, with no folds and no branches on fades. It applies only when fadeOut and fadeIn are both 0 and writeGain is exactly 1. The checked loop stays as it is for everything else and handles the frame where the count comes back 0. So the outer loop advances `t` by hand instead of in the for header.

The count has to be a safe lower bound, not an exact one. I considered computing exactly when the head next reaches an end or the collision point, but rounding in the float phase makes that fragile. A generous bound is simpler. I assume each frame takes at most int(phase) + int(advance) + 2 reads. The extra read covers a phase sum that rounds up. From that I limit the run by several things: the frames left, the room before writeAt or `e` reaches L - 1, and the room before the read head reaches either end of the loop in the direction of `ps.step`. For a crossing speed there is one more limit. The gap `abs(readIndex - e)`, less readsPerFrame and a margin of 3, divided by readsPerFrame + 1, since the distance moves by at most that much a frame. Because neither head nor `e` may wrap inside a run, the straight difference is the one the checked loop compares, and I do not need the ring distance. The count bails out to 0 in several cases: a phase outside [0, 8), which also catches NaN through the negated comparison, a read index outside [0, L), or a negative writeAt. A false 0 only costs one checked frame.

To share the head between both paths, I move the locals into a small struct. Loading, storing, fitting, pushing and interpolating become free functions on it, and the lambda goes. The fitting arithmetic and the interpolation form must stay exactly as they are now, or the bits will drift. I store the state once at the end, as before, with the ring position masked to 0..3. This needs `<algorithm>` for the initializer-list min and `<cstdlib>` for std::abs.

One thing I still need to check is that the per-sample pitchedRead gives results the same way, so that matching it bit for bit is a fair target. I also need to confirm that writeAt and `e` advance by `m` without a wrap inside a run. The bound stops each of them at L - 1.

A test should run long settled stretches with uneven block lengths. It should feed the same noise to pitchedReadWrite and to pitchedRead plus write, and assert equal outputs and equal state every round: writePos, readIndex, phase, both fade counts, historyPos and all four history slots. The speeds should include forward, reverse, below and above unit, and unit itself, over several loop lengths. For speeds off unity, it should also confirm that the head met the write head more than once, so the crossing fade really gets exercised around the runs.